Opening a source file or project from the running program flashes the start page first. The current preview is thrown away and replaced by the intro page, and only then does the new page load, which for a large page can take a while. The "e" command-line option also quits without asking to save a modified project. The "file not found" message does not say which path it looked for. The previous page should stay visible until the new one replaces it. The start page should appear only if nothing ends up shown. Quitting through "e" should ask to save as other ways of quitting do, and the message should name the missing path.

Today openSourceFile calls unloadProject, and that navigates to introPage before clearing state. buildSingleFile then runs and loads the file's page. The user sees the intro page in between, and sees it for longer on slow pages. In openPath, the "e" option calls view_.unloadMainWindow directly with no save question, so changes to a modified project can be lost. The not-found message says only "File does not exist.", with no path.

I replace the unloadProject call with closeDocument(false). That is the same close without the navigation, and unloadProject keeps its old behaviour by passing true. The old page now stays up, so I also need to know whether the build put anything in the preview. If it didn't, the stale page would stay visible, which is wrong. So buildSingleFile returns a bool, set from whether context.shownPage is non-empty after the build. It stays false when RunIgnoringErrors swallows an error, because the assignment inside the lambda never runs. openSourceFile navigates to introPage when the result is false. I chose this over navigating first and then rebuilding, because navigating first is exactly the flicker I'm removing. For "e", I gate the unload on mayQuit(), so Cancel keeps the window open. The message gets kCrLf plus the path appended.

The header has to declare the new return type of buildSingleFile. Any other callers that ignore the result are probably fine, but they still need a look. A test should check that opening a file that builds never navigates to the intro page, and that a failed build ends on the intro page. It should check that "e" with a modified project and a Cancel answer leaves the window loaded. It should also check that the not-found text contains the path.